Several source files each carry their own copy of a hex-digit decoder, and the image size is written out as a bare number in many bounds checks. The copies already differ in how they treat bad characters. I want one shared definition for each, so decoding and range checks stay consistent and can't drift apart.

In this file, `byteOf` decodes a two-digit pair with a private `hexDigit`. That function maps 0–9, A–F and a–f to their values and anything else to 0. The shared hex header already has a `char`-based `HexPairValue`, so I'll give it `QChar` overloads. These clamp an invalid digit to 0 separately for the high and low nibble, which matches the local helper exactly: a bad first digit still adds nothing, and a bad second digit still leaves just the high nibble times 16. I won't use `LeadingHexByte` here. Its rule for a bad low digit returns the high digit unshifted, which suits the link code's decoding but would change this file's output. The size guard in `byteOf`, which returns 0 when `2*b+1 >= hex.size()`, stays as it is.

`CodePageCellAddress` rejects a linear address at or past `0x200000`. I'll compare against the shared image-size constant, which the glyph store, import and font export paths also use, so the limit lives in one place. Tests should check mixed case and invalid characters in `byteOf`, and confirm that a cell landing exactly on the image size is refused while the one before it is accepted.